The parameter-key reader and its tests depend on the launcher's entire launch settings, even though they only look at two things from the command line: whether -jreLoc was given, and the PREREQ_CONFIG_LOCATION value, including whether it came from FROM_LOCATION. As a result, the params code and its tests have to pull in the launcher headers, and a test has to build a whole launch configuration just to set one flag. The params code should depend only on the command-line facts it actually uses. Reading behaviour should stay exactly the same.

Today ReadParameterKeys takes a const LaunchSettings&. It reads only three fields from it: jre_location_given, which decides whether JRE_LOCATION and JRE_SCRATCH_LOC are read at all, and prereq_config_location together with prereq_config_from_source. A command-line prereq location wins. When it is empty or came from FROM_LOCATION, the file's PREREQ_CONFIG_LOCATION key decides, and the command-line value is only its default. Because the parameter takes the whole struct, the params header forward-declares LaunchSettings, and the implementation and the tests include launcher/launch_settings.h. Layering runs backwards this way.

I plan to declare a small struct in the params header holding exactly those three fields, with the same defaults of false and empty, and have ReadParameterKeys take that instead. The launcher could then pass a const reference to it. I could have left a forward declaration and passed individual arguments, but a named bundle keeps the call readable and matches how ReadParameterFile is being reshaped around a request that carries the overrides. The renamed field accesses inside ReadParameterKeys are mechanical. The logic for an empty or from-source prereq location and the early skip when jreLoc is given stay the same.

In this test file, I'll drop the launcher include, switch the Read helper's default argument and the locals to the new type, and replace the LaunchSettings() temporaries. The existing assertions already pin down the behaviour I need to keep: with jre_location_given set, neither JRE key is asked for and the prior jre_location survives; without it, an absent JRE_LOCATION still clears the value, and JRE_SCRATCH_LOC becomes the scratch path plus a backslash plus the value; and a command-line prereq location beats the file's key. The callers elsewhere still need a look to make sure they populate the overrides from the command line correctly.